Pressing Connect on the Observation page while online does not disconnect right away. The page waits for the next cyclic read and its answer, then disconnects and keeps the pictures, so the stale values still look live. After a refused connect the same values lose their pictures. Both cases should behave the same way: disconnect at once between reads, and keep the values without pictures so they read as outdated. Separately, a channel type code that does not fit in a byte should leave the displays at type 37, just as a non-numeric code does, instead of showing "-/-".

Today a user disconnect on the Observation page is deferred. After the page button is pressed, nothing happens until timCyclic_Timer fires. The read goes out, its answer comes back, and only then does the disconnect follow. The frame test records exactly that order: Transaction request, Transaction answer, Disconnect request, Disconnect answer. Once disconnected, the four displays still carry their pictures (153, 152, 155, 150). A refused connect, by contrast, shows them with picture 0. So the same situation, values no longer backed by a session, looks different depending on how the session ended. Making the user wait a whole cycle to go offline is pointless.

I want the button to send the disconnect immediately when no read is in flight. When the disconnect is answered, the displays should keep their numbers and drop the pictures, the same as after a refused connect. I do not want to keep the deferral and merely clear the pictures afterwards. That would leave the extra read, which the user has already asked to stop. The page must still keep at most one request outstanding. If a read is already pending when the button is pressed, the disconnect probably has to wait for that answer. That case needs a look, and the random-play model has to predict it correctly.

The second point concerns the channel type code that comes from the tag. A text that is no number already falls back to type 37. A number outside a byte, such as 32767, is currently taken as an unknown type and shows "-/-". It should fall back to 37 as well. At the control level, the cases 293 and -1 probably no longer belong among the "unknown combinations" that must wait, because the out-of-byte cases now fall back to type 37. I drop them there and keep 12, the bad range and the bad unit.

In the tests, ValuesAndPicturesFollowTheSession should press the button, run the queue, answer the disconnect, and expect the outdated list without any timer tick or read. The list should stay the same after a refused connect. "12" should still show "-/- 153", while "32767" should show "12.000 153". The frame test should expect only Disconnect request and answer, with "20.000 0".